In the fireworks line of the ninth talk scene, the words for yellow, blue and pink are drawn in bright colours straight onto the pale talk-window paper. They are hard to read there. Keep those colours, but make the words clearly legible against the paper, as the other story colours already are.

Right now TalkFrame draws every TalkText with a plain DrawString in its colour at kTalkTextX and t.y. Speaker colours like kHeroColour already have enough contrast with the paper, but kYellow, kCyan and kMagenta do not. Changing those colours would lose the fireworks' look. Instead I'll give the words a thin dark rim. DrawStringRimmed already exists, but it hard-codes a 2-px offset. That is probably too heavy for small window text, so it needs a rim width argument. I'll default it to 2 so that existing callers are unaffected. TalkText gets a rim colour where 0 means none, and TalkFrame takes the rimmed path only when both text and rim are set. Otherwise it falls back to plain drawing as before.

Aggregate initialisers that leave rim out still zero it, so the existing At/Hero helpers keep working. A small helper for the three coloured words will set the night-sky rim. The rim colour itself has to pass the window's contrast test against the paper. So the test loop that checks each ink for at least 4.5 contrast should include the rim colour alongside the story colours.